The display window does nothing beyond input handling and closing. It never sets up an OpenGL rendering context, never loads the scene's textures or projection, and never draws, so the saver shows no picture at all. The window should own its rendering context. It should draw and present a frame on a steady clock, advance the scene each frame, and keep the projection correct when it is resized. Escape should still close it once the current frame has been presented. If any step of setting up the context fails, the user should see an error box and the run should end cleanly.

Right now gl_window_proc handles only WM_CREATE, which just records display_window, along with the keyboard messages and close. The comment at the top already says the rendering context and the frame clock come with the GL step. The saver-hook test builds a device context, pixel format, GL context and timer by hand so that release has something to free. That scaffolding belongs in the window itself. Once the window makes these things, the test can simply check that one context and one device context exist and that the context is current while the window runs.

I'll create the context in WM_CREATE. The steps are GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. The request is a 16-bit RGBA, double-buffered, 16-bit depth descriptor. Then init_gl runs with the client size, and a timer starts with frame_timer_id and frame_period_ms. init_gl creates the shared quadric, loads the textures (load_textures, from the textures header), sets the clear state, blending and projection, and calls init_scene. The projection uses a 45° field of view with near and far planes of 0.1 and 1500. Resizing and init_gl share one helper that guards a zero height.

Failure handling is the delicate part. I could return -1 from WM_CREATE so the window is never made. But the host has its own steps after creation, such as asking for the display mode, and those should still run. So I'll show an MB_OK | MB_ICONERROR box titled "Error" with a message for each step, post a quit, and return 0. The messages are "Can't find pixelformat.", "Can't set pixelformat.", "Can't create GLRC." and "Can't activate GLRC.". The window still exists, and release has to cope with partial state. Whatever was actually acquired is stored in display_state as it goes, so release should free only that and never free anything twice. The repeated_releases count in the layer checks this.

A tick renders the frame, swaps buffers, and only then looks at Escape. That way the frame for this tick is presented before the window closes. The close goes through SendMessageA WM_CLOSE, which is synchronous, so the release has already run when it returns. advance_scene comes last. That is only correct if advance_scene makes no GL calls, which is why it goes after the close. I'll note that in a comment, and I still need to confirm it in the scene code. WM_SIZE feeds LOWORD and HIWORD of lparam into resize_view, which sets the viewport and reloads the projection.

For tests, I want to loop over each failure point using layer_fail_next_gl_call. Each case should expect exactly one message box with the right text, caption and type. It should also check that run_saver_with still returns 0, that the host still asked for the display mode, and that there are no repeated releases. A second test should send WM_KEYDOWN VK_ESCAPE and then WM_TIMER. It should see exactly one more swap and exactly one more release, which pins down the present-then-close order.